The snmprec replay test that checks a shipped device recording serves the interface table is not laid out the way the project's formatter wants. The array of extra ifTable column names is hand-aligned in a ragged way, and the library registration call runs past the line limit. Bring this test into line with the project's formatting so the format check stays clean, without changing what the test does.

This test builds a map_library from mib2_library and then registers the rest of the ifTable columns, from ifLastChange through ifSpecific. Each column number starts at 9 and goes up with column++ for each name, and the OID prefix is 1.3.6.1.2.1.2.2.1. Someone aligned the more_columns initializer by hand into uneven rows. The lib->add call sits on one long line, which is probably over the column limit the formatter uses. Neither problem affects behaviour. Both only make the file fail a formatting check or show up as noise the next time someone runs the formatter over it.

I'll reflow it the way clang-format would. The initializer opens on its own line, with five names per row laid out in columns. The add call wraps after its first argument, and the brace list lines up under it. I won't change the names, their order, the starting value of column, or the OID digits, since the column numbers depend on the order. No new test is needed. The existing assertions on load_snmprec output still cover the behaviour, and the formatter check confirms the layout.